The cubic-pull normals kernels keep each tile ray's hit point and summed normal in six separate arrays. A ray's data is therefore scattered over six places in memory, and the kernels visit rays in whatever order a piece lists them. That costs cache traffic on every ray a piece touches. I want each ray's hit point and normal kept together, so that touching one ray stays local in memory. The bit-exact results every SIMD path gives today must not change.

Today NormalRays is a bundle of six pointers: x, y, z as doubles and nx, ny, nz as floats. A kernel reaches a ray by indexing each array with an index from the piece's list. Those indices jump around, so each ray read or updated in cubicPullOne, or in the SSE2 and AVX2 loops, touches six separate lines in memory. I'd rather hold one record per ray: three doubles, then three floats, padded with a fourth float so the record is exactly five doubles long. I pin that size with a static_assert, because the vector kernels rely on it to step between rays. At 40 bytes, a record lands in one cache line or straddles two, wherever it sits.

The kernel type changes from taking a const reference to NormalRays to taking a non-const NormalRay pointer. The plain, SSE2 and AVX2 kernels and NormalsPass, including point() and meetPower, need to switch to indexing a[ray].field. The callers that build the arrays for a tile probably need a look too. The padding float is never read for results. The tests keep their per-field vectors, pack them into records before each call and unpack afterwards. sameBits should compare the hit points as well as the normals, to prove the kernels leave x, y, z untouched. Bit-for-bit agreement with the plain path across every piece and list must still hold.